The three no-solution boards, which have no repeated digit in any house, are written out again in several places: the solver tests, the solution counter test, a command-event test and the benchmarks. The transposition helper is also copied. Both should live in one shared test place so the copies cannot drift apart.

Today the solver test keeps its own array of three hidden-dead-end boards and transposes each one inline. The benchmark file has a second copy of the boards, plus a separate count constant and a Transposed helper. A command-event test spells out the first board as a string literal. The solution counter test writes all three boards inline as zero-solution cases. I will put the boards, and a helper that transposes 81-character text, into the fixture namespace next to kSolvedGrids. Each user then reads from there. The benchmark needs the shared header included. It can loop over the array directly instead of keeping a hand-maintained count, and a running counter keeps the NoSolution/0..5 names in the same order as before.

In the solution counter test, the cases for the first two boards each sit above a near-copy with one digit removed, and that copy has two solutions. The comment describing each board moves to the fixture. The test keeps only a comment on the modified copy that says which digit is gone. The third board now reads from the fixture too, and the two cases after it stay as they are. The command-event test can hold a reference to the shared string. Expected counts do not change. The tests just need to keep producing zero for the shared boards and two for their relaxed copies.